Two interface-appearance problems need fixing. When forms are scaled to the screen, the parts of a vertical splitter get a minimum height scaled by the vertical factor. Every other splitter uses the horizontal factor, so the minimum sizes come out inconsistent on screens whose aspect ratio differs from the design's. Also, picture combo boxes are coloured like ordinary fields. Their items should be filled with the interface colour, and the field around them should take the classic system inactive-border grey, so they look as intended.

In ScaleFormToScreen, each part of a QSplitter has its minimum scaled according to the splitter's orientation. Horizontal splitters scale minimumWidth by fx, and vertical ones scale minimumHeight by fy. The rule we want is that a splitter's minimum size follows the horizontal factor whichever way it splits. The fix is to use fx in the vertical branch too, with a comment so nobody "corrects" it back to fy. A test should cover both orientations at a non-design resolution such as 1366 x 768, where fx and fy differ, and check that a part with a minimum of 100 ends up at Round(fx * 100) either way. It should scale through ScaleFormToScreen with the size-setting path enabled.

In ApplyInterfaceColors, a TPictureComboBox is probably handled today by the generic combo-box or field branch, so its Base becomes the interface colour. I'll add a branch before the gauge check that matches it with dynamic_cast. The branch passes InterfaceColor to the combo's SetBackgroundColour for its items. It sets Base and Button to the classic inactive-border colour RGB(212, 208, 200), held in a named constant so it isn't a bare literal, and sets Text and ButtonText to the usual text colour. This needs the picture_combo_box header. Because the branch matches only a TPictureComboBox, a plain QComboBox keeps the interface colour as its Base.

The test should set InterfaceColor and put a picture combo and a plain combo on one form. It should check that the picture combo's background colour equals InterfaceColor and that its Base is (212, 208, 200). It should also check that its Text matches the application's ButtonText, and that the plain combo's Base is still the interface colour.